The bitmap loader test asserts each field of the loaded surface and palette with its own EXPECT_EQ line. That makes the test long. It also scatters the related expectations: surface size with memory flag, and palette colours with flags. I want the related values in that test checked together in one comparison each, the same way other test files are being tightened. Coverage must not change.

Today OddWidthLoadsIntoSurfaceWithoutSkew checks three surface properties in a row: nWidth 5, nHeight 3, bSysMem 1. It then checks five palette facts, each on its own line. These are pal[0] red 10 and blue 30, pal[1] green 2, the sum of pal[2] red and pal[255] blue being 0, and pal[7].peFlags equal to PC_RESERVED. The suites for input and select are moving to one EXPECT_EQ comparing a std::tuple of actual values against a tuple of expected ones. I want the bitmap test to match. I use std::tuple rather than std::pair because a pair only holds two values. I need to include <tuple> as well.

I keep the filename STREQ and the per-pixel loop separate, since they don't fit a tuple compare. The one real risk is type mismatch inside the tuples. The palette fields are probably byte-sized and PC_RESERVED is probably an int or macro constant. The integer literals produce int elements. The tuple operator== compares element-wise with the usual promotions, so that should compile and compare correctly. I should still build it to be sure gtest can print the tuple on failure. One loss is that a failure now reports the whole tuple rather than naming the single field. I accept that for compactness. The test must keep pinning exactly the same values as before.